Some runs write a recording that their own replay cannot read back. A `wait` given infinite or NaN minutes raises a waiting pause whose minutes a recording cannot hold. An agent whose reported costs add up past the largest number leaves an infinite adapter cost in the recorded usage. Both should be settled in the run itself, so that every recording a run writes replays to the same status and output. Separately, `replay` on something that is not a regular file should fail at once, naming the path, instead of hanging or reading forever. This covers a named pipe with no writer, /dev/zero, a directory, or a redacted recording whose companion is a pipe.

Today `wait_on` sets the waiting pause's `timeout_minutes` to the number it was given when that value is numeric, and to 0 otherwise. Nothing checks that the number is finite. So `h.wait("idle", 1 / 0)` raises a waiting pause with infinite minutes, and that pause is recorded. `take_observation` totals the agent's reported usd with a plain `+=`, so two reports of 1e308 reach infinity. A JSON recording has no written form for infinity or NaN, so these values probably come out as null. A replay then reads back something other than what the run saw.

I want to fix both at their source rather than teach the recording format a spelling for non-finite numbers. For the wait, the interpreter returns a type error before the pause is raised: "expected a finite number of minutes for `coder.wait`, got inf". Nothing waiting-related is written, and the agent is only spawned, never asked. For the cost, `usage_.adapter_usd` accumulates through `record::saturating_add`. That helper clamps at the largest finite double in either direction, treats an infinite amount as that bound, and ignores NaN. A total then always round-trips through `Usage::write_json` and `read_json`. The judgment path gets the same clamp, so an infinite price per token is charged as the largest finite cost and the budget still pauses the run. Those pieces get their own unit tests. In this end-to-end file I want to prove the property users care about: a recording a run writes replays identically.

So the fixture records two more runs. "wait_forever" runs with `--stub coder`. "costly" binds coder to a small shell adapter that answers spawn and twice answers observe with `usage.usd` of 1e308. The test checks five things:
- the recorded status is 1 for the wait and 0 for the costly run;
- stdout carries the type_error message, or `"adapter_usd": 1.7976931348623157e308`;
- the recording text contains no `"waiting"`;
- it contains no `"adapter_usd":null`;
- replaying yields the same status and the same stdout.

The second problem is the reader. `replay` opens whatever path it gets. On a FIFO with no writer the open itself blocks. On /dev/zero there is never a line end, so the reader would keep filling a line. The reader needs a regular-file check after it resolves the path. It should refuse with "could not open the recording <path>: not a regular file (a named pipe)" or "(a character device)". The same check applies when it opens the `.replay.jsonl` companion of a redacted recording, and then the message names the companion, not the recording. A directory already fails, with "Is a directory", and I keep that wording. Independently, a regular file with no line ends should stop being read just past `kMaxRecordingLineBytes`; a sparse gigabyte in the reader's tests pins that down.

The new test cannot use the existing `replay` helper. If the check is missing, that helper would probably just hang the suite. Instead the test goes through `testing::run_in_place` with `deadline_seconds = 20` and asserts first that the run did not time out, naming the path it waited on. It then expects status 1, empty stdout, and stderr holding both `replay_diverged: <message>` and "dravelin: replay could not start".

For the fixtures, I make the FIFOs with `mkfifo`, hence the `sys/stat.h` include. For the companion case I copy the redacted recording, delete its companion, and put a FIFO in its place. That way it is the companion, not the recording, that would block.